The table viewer can only load a whole table at once. On large tables this is slow. It also cannot show the rows sorted by a column the user picks. Users need to page through a table in slices and sort by any column, ascending or descending. Numbers should sort as numbers, and the viewer should still know the table's total row count.

Right now ViewTable streams every row of a table to the onColumns and onRow callbacks. The viewer has nothing finer than that. To show one slice I need the table name, an offset, a limit, an optional sort column index and a direction. I'll bundle these into a small struct with defaults rather than add more arguments. Building the SQL is a separate pure function that takes the column names. That way quoting and ORDER BY placement can be checked without a data source. Sorting goes through SQL ORDER BY on the real column, so integer columns compare numerically rather than as text. Table and column names with blanks or brackets, like "odd [t]" and "my name", have to be quoted.

The page call also returns the whole table's row count, for the scrollbar. Probably it reuses a counting helper from the table-columns code. That count must not leave a cursor open, or the table can't be dropped afterwards. A test should check several things. Descending numeric order at an offset should give 10 then 9. An unsorted page should return every row plus the header. An offset near the end should return only the remaining rows. Missing values sort in a stable place. The total is 5 on every page. The table can be dropped right after a count.